When read-back verification after a backup finds the new archive damaged, the previous good archive at that name has already been replaced. A new archive should be checked before it takes the name. If it is refused, the old file should stay untouched, and the caller should learn where the rejected archive was kept.

Right now `VerifyArchive` in the backup code runs only after `RunZip` has finished and the archive sits at its final path. It reads that file back. On problems it calls `std::rename` to move it to `path + ".damaged"` and throws `EVerifyFailed`. By then the last good backup is gone. The only fix is to let the host look at the complete part file while the writer still holds it, before the commit. The host then gives a keep-as path or leaves it empty to accept.

The writer owns the part file and the commit, so the writer should do the move, not the host. It then needs a way to tell the caller what happened, and a dedicated `EZipError` subclass does that. It carries `KeptAs` and, when the move fails, an `ErrorCode` holding the errno. In that case the part file is removed and `KeptAs` stays empty. The backup side then turns this error into its verify failure text. A test should pin down several things: the old bytes remain at the name, the refused archive stands at the host's path, `OnZipComplete` never fires, and a failed move leaves no stray file behind.